When two users edit the same stored voucher, the later save silently writes over the earlier one. A save should be refused when the voucher was saved elsewhere after this window read it. The user should learn who saved it and when, and choose between reloading the stored version and keeping their own.

Today the store updates a stored voucher whatever its update stamp. It writes the changed columns, so a second editor's stale copy overwrites the first. The store side will now refuse a save whose `vouIdUpdate`/`vouDateUpdate` no longer match the book, with a `changedMessage` naming the saver and time. The controller's `saveVoucher` only calls `showWriteFailure` with the error, so the window can neither tell this refusal apart nor help the user recover. I add `answerChangedElsewhere(reason)` to the controller. It returns false for any other reason, so the generic failure path stays as it is.

For a changed-elsewhere refusal, the message line shows who and when. A sheet then offers two choices. Reload (`reloadStoredVoucher`) replaces this window's voucher with the stored one and drops what was typed. Keep My Version goes through `confirmKeepingThisVersion(stored)`, which asks a second time because it discards another user's work. To write over the stored row, it probably has to take the stored stamp so the next save passes the check. I recognise the refusal by comparing the error with `changedMessage` of the stored row rather than inventing a flag. A test should check that a save over a newer stamp writes nothing, that the message names the other user, and that both answers end with the expected stored voucher.